When the character controller resolves collision impulses with a zero time step, the outcome is not clearly defined. With no elapsed time the character moves nothing, so a body at rest should stay still. A body already moving into the character should still be pushed back rather than passing through or getting a broken velocity. The behaviour must hold at zero and needs a regression test.

`solve_character_collision_impulses` takes `dt` along with the character mass, shape and hits, and the push impulse probably depends on the character's desired motion over that step. At `dt` zero that motion is nothing, and any division by `dt` could yield infinities or NaNs. What I want is for zero time to mean no transfer from the character's own motion, while relative velocity still counts. A body already approaching the character, with negative x velocity against a character moving toward positive x, should be slowed or reversed, and a resting body should stay exactly at rest. I still need to check the solver for any division by `dt` and guard it there, rather than clamping `dt` in callers.

To test this, `PushScene::push` gains a `dt` parameter that defaults to `DT`, so the existing tests keep working unchanged. The new test sets the upper box's linvel to (-1, 0), calls push with mass 1 and `dt` 0, and checks two things. The upper box's x velocity must be above -0.5. The resting lower box's velocity must equal zero exactly, which also rules out NaN, since a NaN never compares equal.